On Linux, a finished report handed to the desktop for opening can vanish silently. If no application is registered for the file type, the desktop's opener fails in the background and the user sees nothing. The program needs to tell beforehand whether anything will open the file, so it can say so instead.

This file already holds small platform helpers such as removeFromInternetCache, which is Windows-only and a no-op elsewhere. Opening a document on Linux goes through the desktop's opener, which starts in the background and gives no failure back, so a missing association goes unseen. I want a check, hasDefaultApplication(path), that asks the desktop's MIME database directly. It runs xdg-mime query default with the file's MIME type, taken from QMimeDatabase, and treats empty output as "no application". I ask the database rather than trying the open and watching its result, because that result is exactly what the background opener hides.

If xdg-mime does not start or does not finish within 5000 ms, I return true and let the opener try, so a machine without xdg-utils still behaves as before. On macOS and Windows the check always returns true. The callers in the report flow still need a look so they can warn when the check comes back false. A test should cover the fallback when xdg-mime is missing.